The teacher's window has a top row where the class printouts' buttons are meant to sit, but the class-wide mistakes sheets (全班错题卷) and the weekly class report (班级周报) cannot be opened from it. A teacher who wants them has to use the command line. Each printout should open from its button in that row. The status line should say what is being printed, or why nothing is. The print preview should appear only when there is something to print.

TeacherWindow already has addPrintButton for the top row, and the header comment says the printouts' buttons go there. No printout is wired to it yet. The window keeps only the class queries, but both printouts need the pupils' journals as well. So I keep the JournalQueries it is handed as pupils_ and add two handlers. openClassSheets builds the sheets over the last seven days, matching `sumbrook class sheets`. openWeekReport builds the report for the week containing today, using the injected clock. I add the buttons under the printouts' own titles, not under hand-typed strings, so the button text and the printouts' titles stay the same.

The sheets' handler has three outcomes. On a server error, the status line carries the server's words and no preview opens. If the sheets come back empty, the teacher is told no pupil got anything wrong in the last 7 days and no preview opens. Otherwise the status line names what is being printed and the preview opens. The week report always has a span, so it only fails on error. I keep this logic in the window and leave the printouts free of status-line text, which belongs to tell().

In the test file I add a table-driven test. It pins two outcomes for each button: an empty week of mistakes, a failing server, and a report that opens. It checks the exact status text and whether a visible QPrintPreviewDialog child exists, then closes any preview it finds. The report row expects the span text 2026年12月7日—12月13日, which probably follows from the test fixture's fixed clock. I still need to confirm that, along with the "按钮_" object-name prefix that addPrintButton presumably gives the buttons.